A live FAT entry whose start-cluster field is zero has no data on the card. Today the scan probably still lists it at its directory size, so recovering it gives that many zero bytes. It should be listed with no bytes, and the files and folder beside it should still be found.

When a live directory entry has its cluster field cleared, the record builder probably still makes an extent from the recorded size. The recovery code treats an extent that is not on the device as zeros, so the user gets a file of the old length filled with zeros. For a deleted entry, cluster 0 is still handled by placing the extent two clusters before the data area, and I leave that as it is. A live entry with no cluster and no runs should get no extent at all. exFAT looks like the same case: a first cluster of 0 or 1 with no runs should also give no extent.

I want a unit test on the FAT and exFAT record builders checking that extents come out empty. I also want a bounded-recovery test on a FAT12 image, fat12-nocluster-disk.img, holding such a file, KEEP.BIN. That test checks that KEEP.BIN never shows a nonzero size, and that the DCIM folder and the 5000-byte PHOTO.JPG beside it are still reported.